In batch mode, the code that reads --sheets, names the preview PNGs and writes the help text knows only "mitori" and "kake", each written out by hand. The interactive windows likewise hard-code which sheet checkboxes are offered. When the program gains a new problem sheet, every one of these places has to be edited, and any that is missed silently falls behind. All of them should follow a single list of the sheets the program makes. Each sheet on that list should then be selectable by its key in --sheets, and should appear in the help and get its own preview file.

At present ParseSheets sets two booleans, options.mental and options.multiplication, by comparing the name against "mitori" and "kake", and its error message spells out "use mitori and kake". PreviewName chooses a stem with a chain of ternaries over a Sheet enum. IsBatchOptionName holds its own list of names. The help text probably repeats the same keys again. The cause is duplication: nothing ties these places to one definition of the sheets. I want them all to read ProblemSheets() and kAnswerSheet from app/kinds.h, so that a sheet's key, tab and file name are set in one place.

ParseSheets will then return a list of the chosen keys. Unknown names are rejected with a message built from the known keys, and repeated names are dropped. The batch options go into one table, so the help can be generated from it too. The forms enable the checkbox for each problem sheet by its tab number and read the ticks back the same way. That touches the batch runner, the main form and the print dialog, and BatchOptions no longer carries two booleans.

The existing test checks only kake and the page count, so it would not catch a sheet that is listed but broken somewhere along the way. I am replacing it with a loop over ProblemSheets(). For each sheet it checks three things: the batch help mentions "<key>.png"; a run with --sheets set to that key alone exits 0 and writes exactly kaitou.png, <key>.png and set.pdf into a fresh directory; and the PDF holds two pages, the sheet plus the answer table. SCOPED_TRACE names the failing key.